The hum remover only cleans a trace whose longest heard stretch owes most of its energy to 50 or 60 Hz, or to a machine frequency already seen elsewhere in the shot. A trace carrying a different machine's tone, say a generator or pump between 20 and 100 Hz, is left noisy. The remover should also catch such a machine on its own, provided the tone holds the larger share of the stretch's energy over enough periods to be told apart reliably.

Right now removeHum subtracts a sine only when the longest heard stretch of x in [from, to) is mostly 50 or 60 Hz, or mostly the shotHumHz that other traces reported, each over at least one period. The machine-hum finder declared below it already searches 20 to 100 Hz, but its documented bar is that the stretch owes "nearly all" its energy to the sine. That bar is probably why a real machine tone mixed with seismic signal is missed. I want removeHum to fall back on that finder itself, and to relax the finder's bar to "the larger share" of the energy.

Lowering the share makes a false match more likely, so I require four periods of the unknown frequency instead of one. The 50/60 and shotHumHz paths keep their one-period rule and their "most of its energy" wording. The finder still returns 0 when it cannot tell its frequency from the mains'. The two comments need to match this, and the implementation of the finder's threshold needs a look.

Tests should cover several cases. A 37 Hz sine plus noise that holds a bit over half the energy is removed once the stretch spans four periods. The same signal over three periods is left untouched. A stretch where the sine holds less than half the energy is also left untouched.